The individual biorhythm window's test carries a third person in its sample database, LATE AL, born 01/02/2000. That record exists only so the test can check the warning "LATE AL(01/02/2000) was born after the event date (01/01/2000) !" and that the chart is cleared afterwards. That born-after-the-event check is no longer part of what this window's test should hold it to. The test needs to stop expecting the warning and stop carrying the extra person. Every other expectation about opening, picking a person, stepping dates and missing descriptions must still hold.

Right now the fixture writes PEOPLE.BDB with three people: ZED ANN, ADAMS JOE and LATE AL. The opening test asserts that Contents lists 3 entries and that ADAMS JOE sorts first. Near the end it picks LATE AL, whose birth date falls after the event date of 01/01/2000. It then expects exactly one dialog with the born-after text and expects `Cleared(window)`. That is the only use of `ElementsAre` in the file.

The born-after check is probably being dropped from this window or handled somewhere else, so asserting on it here no longer fits. I could keep LATE AL in the data and only delete the assertions. But then an unused record would sit in the fixture, and picking a late-born person would still go through whatever path the window now takes, untested and unexplained. It is cleaner to take LATE AL out of the fixture altogether.

With LATE AL gone the list holds two people, so the count assertion drops from 3 to 2. ADAMS JOE stays at index 0. The comment before the date-typing step currently says a new date "and a date of birth after it" leave no chart. It should now say only that a new date leaves no chart. The note that a step counts from the last stepped date, not from a typed one, stays. Nothing else uses `ElementsAre`, so its using-declaration can go. `IsEmpty` is still needed for the check that no dialog boxes appear during the normal flow.

The test should still pin down that the window opens on the first database with the event date shown, and that the list is sorted. It should also check that each case produces the expected lines and descriptions, and that typing a new date clears the chart. Removing biodesc.ini should still give `NoDescription`, and closing with no database should leave both lists empty. If the warning text survives somewhere else in the project, it still needs a look to see whether some other test should cover it.